When a new row is added in the editable grid bound to a table whose single primary key column is declared INTEGER, the grid fills that column with a default 0. The database never gets to number the row, so the second new row collides with the first. The grid should leave such a column empty and let the database number the row. Field properties should also report, under "ISAUTOINCREMENT", whether a column is numbered this way.

Today, opening a recordset reads PRAGMA table_info for each base table. From it I keep only notNull and the pk position in ColumnMeta. FieldInfo therefore knows that a column is part of the key, but not that SQLite itself numbers it. FillNewRowDefaults then fills every field with a kind-based default, which for a numeric key is 0. To tell the grid which column to skip, I also read the declared type (column 2) and mark a column when it is exactly INTEGER, compared case-insensitively. Such a column is an alias for the row id only when it is the sole key column, so I set autoNumber when pk == 1 and a count of pk > 0 columns across the table comes out at 1. A composite key that starts with an INTEGER column is not numbered. Neither is a key declared INT or BIGINT, which is why I match the whole word and not an "INT" prefix. Expressions have no baseTable and are skipped as before.

Other files change with it. FieldInfo gains the flag. Field::Properties answers "ISAUTOINCREMENT". FillNewRowDefaults skips the flagged field in the resultset loop, and skips a non-virtual bound editable column whose field carries the flag. Tests should open a table with an INTEGER primary key and check that the property is true. They should also cover a composite key and an INT key, where it must be false. Finally, adding two new rows should give them distinct numbers.